Two tests in the main-window suite each carry the same block of setup code. Both script the generation dialog to build a fresh working list of the combinations made of 1..9. Both then scan the statistics table for the row whose first column holds a given value ("5" in one test, "20" in the other). The copies are already identical, and more tests of this kind are likely. I want that shared setup written once, so the tests read as their intent and a change to the dialog or the table needs fixing in a single place. Behaviour and assertions must not change.

Right now each of the two tests pushes its own lambda onto ModalHooks().dialogActions. The lambda casts the QDialog to TFormGenerate, sets ModeBox to index 2, puts "1;2;3;4;5;6;7;8;9" into ParameterEdit, and accepts. The test then triggers CombsPage()->GenerateAction(). After that, each test takes the stats table's model and loops over every row, setting row to the last one whose column 0 text equals the wanted string, and -1 if none match. Nothing is wrong with what the tests check; the problem is the duplication. Index 2 and the parameter string are magic values copied in two places.

The fix is two free helpers in the anonymous namespace next to FolderState. GenerateOneToNine takes a TFormMain& and does the hook push plus the trigger. TableRow takes a TStatsTab* and a QString and returns the matching row or -1. I considered a test-class fixture method or a Qt init hook instead. But only some tests want this setup, and the other helpers in the file already live in the namespace, so free functions fit best. Passing the window by reference means callers write *w from the owning pointer OpenWindow returns.

There is one small semantic difference to watch. The inline loop keeps scanning and ends up with the last match, while the helper returns the first. Values in column 0 should be unique numbers, so the two should agree. The result is only checked with row >= 0 and then selected, so this change should not alter either test. Since row no longer needs reassigning, it can become const int.

The first test also asserted rowCount() == 20 through the local model variable. That check has to stay, so I'll keep it and read the model straight from tab->Table()->model(), since the local no longer exists. The status-panel assertion "Комбинаций: 9" stays in each test rather than moving into the helper. That keeps the helper about performing the action, and the expectations stay visible where they are checked.

No new tests are needed, because both existing tests act as the check. They must still pass with the same assertions: the panel text after generation, the undo action disabled in the first test, the 20-row table, and a found row for "5" and for "20" followed by the selection flow. If either fails after the refactor, it means the helper drifted from the inline code it replaces.